The album options are handled in several places that each look an option up by its name. The command-line parser has its own check for an empty --title, and the man page's "Unset:" text comes from a separately written default. The command line, settings file, help and man page should all follow one description of each option, so they cannot drift apart.

Today the command-line parser in AlbumOptions finds a row and then passes its name to setAlbumOption, which dispatches on the string. Before that, it compares the name with "title" to refuse a blank value. Form1's loadAlbum and saveAlbum go through setAlbumOption and albumSetting by key. albumHelp splits a raw help string. The man page writer reads row.help and row.defaultValue directly. Every new option means editing these string switches, and the title rule sits in the wrong place. I want each row to carry its own behaviour: give for the command line, set and setting for the settings file, and helpRows for help.

The empty-title refusal has to move into the title row's command-line handler. It probably should not go into set, because settings loading never had that check. The "Unset:" text should come from setting on a default Album, and prose then takes a QString. Tests should pin down that --title with only spaces still fails with "--title is empty", that duplicate options still fail, and that refused settings values are still warned about and skipped. They should also check that help and man page output stay the same.